Skinned popup menu items, the system menu's included, are painted over the skin's plain menu colour. They ignore the rendered background of the skinned popup window they are shown in, so items clash with that background. Items should be composed over the popup's own rendered background whenever one exists.

Today CreateSystemMenuPopup builds the menu, sets the system menu glyphs and calls SetMenuItemsSkinned with only the skin data. Each item's drawing handler builds a TMenuItemPainter from the skin data alone. The painter cannot learn which skinned popup window an item sits in, so it can only fill with the menu colour. The popup skinners own the rendered backgrounds, and the skin manager holds the popup skinners. So the painter needs a way to ask the manager for the background by HMENU.

I'll add a small lookup interface, TPopupBackgrounds, that TFormSkinnerHost derives from. A pointer to it goes through SetMenuItemsSkinned, SetPopupMenusOwnerDraw, the item drawing handler and the painter. The alternative is a global registry, which would hide the dependency. Here, CreateSystemMenuPopup gains a backgrounds parameter and passes it through. Its callers must supply one, probably the form skinner's host.

Measuring passes nullptr, because width does not depend on the background. A null lookup, or one with no match, must fall back to the menu colour.

A test should show that an item in a skinned popup is drawn over that popup's background, and that a null lookup still uses the skin colour.